Reading fields from a table component costs an engine round trip to ask the table type for every single value read, although the type cannot change while the cursor is open. Posting an appended record also first moves the engine cursor to the end of the table, which makes the engine read the last record on every Post. I want field reads to ask for the table type once per open cursor, still correctly after reopening on a table of another type. Appending should post where the cursor stands without that extra move. The record order and the values read must not change.

Today every field read and write asks the engine for the table type through KdsGetTableType, because OpenTableType goes straight to the engine. The existing call-count tests make this explicit: reading the native fields of ALLTYPES expects exactly one KdsGetTableType per field read, and the DBF test expects the same count next to the two date conversions. The answer only depends on the open table, so asking it per value is wasted work. I'll keep the answer in a member, openTableType_, that is 0 until first asked. With it, the native-field test expects a single KdsGetTableType however many reads there are, and the DBF test expects one call plus the two KdsConvertStringToJulian calls.

The risk with caching is a stale answer. The same component can be closed and then reopened on a different table with a different TableType, so the cached value has to be cleared when the cursor closes. Otherwise a reopened component keeps the old type. Whether the cursor-close path is the right place to clear it still needs a look. The test should show that the type really matters. A DBF character field that was stored empty comes back as blanks, and only the DBF null test treats that as empty. So after reopening the same component on DBFTYPES as ttKdsCDX, C must be blank, INT must not be, and exactly one KdsGetTableType must be asked. Before closing, I'll also read C from the native table ("AB") to confirm that values are unaffected.

The second cost is in Post for an appended record. Before writing, the base dataset positions the engine cursor at the active window slot. For a slot flagged as past the end, that probably goes through CursorLast, which calls KdsGotoBottom and then KdsSkip and makes the engine read the last record. CursorPost appends wherever the cursor stands, so this move does nothing useful. I'll override PositionCursorAt in TKdsDataSet. While a new record is being posted in the Insert state, at the active index, with a window buffer whose bookmark flag is Bof or Eof, it returns without moving. In every other case it defers to the base class. A bookmark move is already skipped in Insert by CursorGoToBookmark, so only these two flags need handling.

To know that a Post is under way, Post sets postingNewRecord_ only when State() is Insert. It saves the outer value and restores it on both the normal and the exception paths, so a failing post or a nested call does not leave the flag set. If the post fails, the dataset stays in Insert, and Cancel puts the cursor back itself. After a successful post, the window is refilled from the record just written, so the current record is still correct.

One unrelated bit of dead work in ReadCurrentRecord goes too. It asks KdsGetNumFields on every read and then discards the count with a void cast. Removing that saves another engine call per record.

The new test appends E3 to a two-record table, clears the call log, posts, and checks that KdsGotoBottom was not called and that EMP_NO reads E3. It then appends E4 and cancels, and checks that the cursor is back on E3. Finally it walks the table from First to EOF and expects E1, E2, E3, so skipping the move neither loses nor misplaces the record.